The export summary reports the loudest stored measure peak at unit gain, taken before normalising, plus the gain. It does not say how loud the written file actually is once the fades are applied. Users checking for clipping or fade effects want the written file's true peak sample magnitude reported alongside the existing fields.

Right now ExportSummary holds measures, frames, peak and gain. Here peak is the loudest stored measure peak at unit gain, before normalising. After the master gain and any fade-in or fade-out, the file's real loudest sample can be lower, and nothing reports it. I'll add a field for the largest sample magnitude in the file. I'll also add a helper that returns the largest magnitude in a span of samples, 0 for an empty span. Widening to int32 lets -32768 give 32768 instead of overflowing. The format and parse functions, the JSON output and the text line all have to carry the new value.

Scanning the finished file is one option, but the worker writes measure by measure. So I'll track the peak as it goes. The head of the first measure is kept separately, because the fade-in changes it at the end. The tail of the latest measure is held apart, because only the final tail gets faded out. Each earlier tail folds into the body peak once the next measure arrives. A test should compare the reported value with a sample scan of the written file for no fade, fade-in, and both fades. It should also show each fade lowering the peak.